When the schedule database becomes unreadable while the main calendar is open, the user gets no warning. The calendar keeps showing entries that may be stale. The user should be warned once per new fault, and the existing day markings and tooltips should stay. Separately, the tray menu has to keep working while the main window is disabled.

Right now markDays pulls m_ctx.database.table() and applies the marks. DaySlot_MouseMove builds tooltips from the same table. Nothing ever checks the store's lastError(), so a read failure goes unnoticed. I'm adding reportStoreError(), called after marking and after a tooltip is built. It warns through m_ctx.messages only when the error is non-empty and differs from the last one shown, which I keep in m_shownStoreError. Calling it from both paths without remembering the error would show a dialog on every hover. Keying on the text means a different later fault still gets reported.

I'm also changing m_mnu from a child QMenu into a parentless std::unique_ptr. That keeps it usable from the tray while the window is disabled, and mnu() then returns get(). The test should rename the Schedule table from a second connection, then navigate. It should check for exactly one message containing "could not be read". After a later click and a hover there should still be only that one message, and the green marking and the "1 Entries: Meeting" tooltip should still be there.